When the serial device is unplugged, what the user is told depends on which worker thread notices first. If the read or status side sees the loss, it is reported as a lost device. If the write thread is the one stuck waiting on the driver, the same event comes out as a generic write failure. One event should give one consistent report.

Separately, if closing the port fails, the dispatcher should still forget the descriptor. Otherwise its later clean-up could close a number the process has since reused for something unrelated.

Today `TWriteThread::WriteBlock` sorts its failures into only two groups. An invalid handle returns `ioInvalidHandle`, and every other negative return from `posixdev::Write` becomes `ecDeviceWrite`. A `HungUp` or `Failed` result from `WaitWriteWork` also becomes `ecDeviceWrite`. The status thread, by contrast, sets `ecDeviceRead` when it sees a hang-up, and so does the read path. The outcome for the owner therefore depends on a race. With a far end that reads nothing and a full driver, the write thread is the likely first witness. The user then gets a write error for what is really the device going away.

I want one name for "the device went away" and every thread to use it. I'll add a `kDeviceGone` constant equal to `ecDeviceRead` in the thread code, so the user hears exactly what they already hear for a loss seen on the read side. I could mint a new error code instead, but that would change what users see in the common case for no gain. `posixdev::Write` also has to tell a vanished device apart from other errors, so it gets a distinct `ioDeviceGone` result. On a pty whose master is closed, the slave write probably fails with EIO. A write to a read-only descriptor fails with EBADF, which should stay `ioInvalidHandle`. Anything else, such as EINVAL from an eventfd given one byte, stays a plain failure (`ioFailed`). In the write thread, a hang-up seen while waiting for room maps to `kDeviceGone`. A `Failed` poll stays `ecDeviceWrite`, because that is not evidence the device is gone. The thread then stores `R` itself as its result rather than overwriting it with `ecDeviceWrite`.

The close path needs a look too. If `CloseCom` fails, for example with EBADF because the number was already closed elsewhere, it probably keeps the descriptor. `DonePort` or the destructor would then close it again. By that time the kernel may have handed the same number to an unrelated open. The fix is to clear the handle whatever close returns, while still returning -1 to the caller.

For tests, I'll pin down the close case like this. Close the descriptor behind the dispatcher's back and expect `CloseCom` to return -1 and `ComHandleNow` to turn negative. Then open /dev/null, assert it receives the same number, run `DonePort` and reset the dispatcher, and check that `fcntl(F_GETFD)` still succeeds on that descriptor.

For the blocked write, I'll queue two blocks of `kTestBufSize`. I wait for the output buffer to drain after the first, then wait until the master side holds at least 4000 bytes, so the write thread is genuinely waiting for room. Then I close the master and wait for all threads to end. The owner should have seen exactly `ecDeviceRead`, and exactly one message should be shown, containing "-161". Since this is a race, I'll run it for ten rounds.

Finally, a direct test of `posixdev::Write` should cover all three classes: a closed-master pty, a read-only /dev/null, and an eventfd given one byte. That keeps the classification from silently collapsing back into one bucket. The `ioctl` include is needed for `FIONREAD` on the master.